When the FFmpeg libraries cannot be found, the web radio has to fail cleanly on every path instead of misbehaving. This covers the station list refresh, adding a station through the dialog and playing a station from the playlist. Each should fail with its normal message or fall back to the unreachable-station texts, and nothing should ever contact the station. Users without FFmpeg still need the program to stay usable.

Stream::openUrl builds a Stream and opens the network input without first checking that the decoding libraries are present. When they are missing, nothing of a stream can really be constructed. Tearing one down is also a problem, because the destructor calls swr_free on resampler_ even when it was never set, and that function comes from a library that may not be loaded. I'll make openUrl return nullptr early when mediaLibrariesLoaded() is false, before any Stream exists or any network input opens. Callers probably already treat nullptr as an unreachable station, so every path reuses its existing failure handling. I'll also guard the swr_free call in the destructor with a null check.

The test points MELODECK_FFMPEG_DIR at an empty temp dir. It then checks the following. The radiolist refresh finishes silently, leaving the row with the unreachable texts " ( kBit)" and no messages. addThroughDialog fails. Playing the station gives exactly the two messages "Could not connect the the url." and "Cannot open the webradio." currentStream stays 0. Finally, requestsOf("/full") stays 0, which proves no request reached the server.